Several test files for the Sortformer and offline diarizers each define their own copies of the same things. Each builds its own path constant for the fixture folder from a build macro, and they carry their own constants for the 512-wide embedding and for test frequencies. File-local helper names like `tone`, `failure`, `S` and `D` are short and generic, so they could clash or confuse if the tests are ever compiled together or read side by side. I want these tests to draw the fixture folders and the embedding width from one shared place. Local names should be descriptive, and test behaviour must not change.

Today the Sortformer models test file opens an anonymous namespace with `const fs::path fixtures = VOKALINE_SORTFORMER_FIXTURES_DIR;` and `constexpr int D = 512;`. Every test that touches a bundle builds its path as `fixtures / ...`: the `fixtureModel` helper, the hub folder setup in `SortformerModelsLoading`, the damaged-cache copies, and the package paths. Every embedding buffer size in the main-model test is an expression in `D`. The diarizer test, the state updater test and the offline manager test repeat the same pattern with their own copies of the path (diarizer and offline), the width (state updater) and, for the offline one, `kBandA`/`kBandB`.

The cause is just duplication. If the embedding width or the fixture location ever moves, each file has to be edited on its own. One-letter names like `D` give no hint of what they measure. Now that a shared support header exists for fixture folders, and a Sortformer test-support header carries `embeddingWidth`, the per-file constants are redundant.

I plan to include `Vokaline/Support/FixtureFolders.h` here and pull in `lorvane::testing::sortformerFixtures` and `vokaline::test::embeddingWidth` with using-declarations. Then I delete the local `fixtures` and `D`. I could have kept the local names and aliased them to the shared ones, but that keeps two spellings alive and hides where the value comes from. Renaming the uses directly is mechanical and clearer. I keep the `TestPaths.h` include for now, since other macros from it may still be used. Whether it can be dropped needs a separate look.

`embeddingWidth` has to be a compile-time integral that behaves like the old `int D`. The expressions are things like `45 * embeddingWidth`, `size_t(14) * embeddingWidth` and `3 * embeddingWidth + j` inside `size_t(...)`, so its type affects implicit conversions. If it is `int`, nothing changes. If it is `size_t`, the products become unsigned, which is still fine for these positive values. I should confirm its type in the support header. The loop `for (int j : {0, 5, 127, 128, 511})` still hardcodes 511 as the last column, which assumes a width of 512. That is unchanged and acceptable as long as the shared value stays 512.

In the sibling files the same cleanup applies. `tone` becomes `slotTone`, `failure` becomes `updaterFailure`, and `S` becomes `slotCount`. The offline test takes `kBandA`, `kBandB` and `diarizerFixtures` from shared headers. In this file nothing beyond the path and width names needs renaming. `fixtureModel`, `arrayValues`, `counting` and `expectedRow` stay as they are.

No new assertions are needed. The existing tests already pin down the behaviour: input arrays filled and zero-padded to the right lengths, `chunkLength` of 13 and 14, prediction counts, loading only the configured bundle, and local packages compiled and not kept. They must pass unchanged, which shows the shared folder points at the same fixtures and the width is still 512. A build of all four files together also confirms that no using-declaration collides with anything left in an anonymous namespace.